The clean analyzer is slow on large sheets. Reading a plain number cell goes through the grid's general cell reader every time. The steps that walk the grid row by row, such as fill-down and duplicate-row detection, also look each cell up again by searching the grid. Analysis time should drop noticeably on big workbooks. Every number read must stay exactly as it is now, down to rounding and the sign of zero.

At present `ownView` handles every non-string cell by calling `grid.valueOfCell(cell)` into a scratch `CellValue`, even when the stored text is simply digits. The row-walking steps call `grid.cell(row, col)` or `grid.cellsInRow(row)` for each row, which probably searches the rows again even though the loop already knows the row's position in `grid.rows`. I plan to add `plainNumber`, declared here and defined with the other helpers. It accepts only untyped or number-typed cells with a value and no `ext`. The text may have an optional leading minus, at most 15 integer digits, and optionally a dot followed by at most 15 digits. That number comes from `std::from_chars`, which rounds correctly, the same as the cell's own reader. Anything else falls back to the existing path. I chose this over caching `valueOfCell` results because it costs no memory and gives the same answer by construction. The edge cases are "-0" (sign kept), "1.", ".5", "+1", exponents, leading spaces and the empty string, which must all be rejected. A test should compare `plainNumber` against `cell.value(...)` for these cases and for many random decimals.

For row access I will add `cellsAtRowIndex`, which slices `grid.cells` by `rowStarts`/`rowEnds`, and `cellInRow`, which runs a `lower_bound` by column. Fill-down and the duplicate-key sweep then switch to indexing by row position, and `forEachKeyText` takes the row's cells as a parameter.